When a user shares a photo from the photo browser and picks "Save Image" in the action sheet, nothing tells them where the picture went. Saving should write the image to a real file and then show the saved location on screen, so the user can find it. The existing share test should also cover this save path, not just cancel the sheet.

The share test for the action button checks that the sheet appears with the loaded image and the caption "A caption". It then dismisses the sheet through its cancel button index, so the save action is never exercised. To meet the need, the share sheet has to keep track of where a save wrote the image, and the UI has to surface that path. I plan to expose the location as an optional-like savedPath() on the sheet, probably a std::filesystem::path. It stays empty until a save happens. After the save, a Label whose text is the path string appears in the view hierarchy. The sheet-side work lives in other files. The feedback label probably needs its own place in the browser or sheet view.

For the test, I find the "Save Image" button by scanning buttonTitleAtIndex from zero up to numberOfButtons. I don't hard-code an index, because button order may vary. An ASSERT_GE guards against the button being missing. I dismiss with that index, and I advance the harness by a second so any asynchronous write and label display can finish. The test then pins three things: savedPath() is set, the file exists on disk, and a Label showing exactly that path string can be found via harness.findView. The test needs includes for Label and <filesystem>.